The register-store benchmark leaves its SQLite store files and a per-process directory in the system temp folder after every run. Repeated benchmark runs pile up stale directories. The benchmark should clean up the stores it creates once the run finishes, just as the test suites presumably already do.

Today storeWith builds a directory under fs::temp_directory_path() named with the process id and creates it. It removes any stale file at the path it builds for each document count, then opens the store there. Nothing ever deletes the directory or the .db files, so each run leaves one directory behind. The per-size caching in the static map is fine and should stay as it is. The only issue is that nothing owns the directory's lifetime.

Rather than adding an atexit hook or teardown code by hand, I'll use the project's TempDir helper, held as a function-local static. Its destructor runs at program exit and removes the directory with its stores, and its path() gives a fresh filename inside it. That lets me drop the unistd and filesystem includes and the fs alias. One thing to check is destruction order: World may still hold the last store open when the static TempDir is destroyed. Removal of an open file probably works on POSIX, but I should confirm TempDir's cleanup tolerates it.